Two-digit years are parsed badly. By default they always fall in the current century, so "99" becomes 2099. Even with TwoDigitYearCenturyWindow set, a year such as "80" never falls back to the previous century. Users expect "80" to mean 1980, so dates typed with short years come out wrong.

In ScanDate, a year of two digits or fewer gets the current century added. When TwoDigitYearCenturyWindow is positive, the code adds another 100 only if the result is earlier than the current year minus the window. That can only move a year forward. With a window of 50 in 2026, "80" becomes 2080 and stays there, because 2080 is not below 1976. The window never reaches back into the last century. The default in TFormatSettings is also 0, so most callers never use the window at all.

I will compute base as CurrentYear() minus the window, take base's century, and add 100 if the year falls below base. The result then lies in the hundred years from base to base plus 99. With a window of 0 the check is skipped and the old current-century behaviour stays. I will change the default to 50 and update the header comment to describe the hundred-year range. A test should check that 00, 25, 50, 75 and 99 land between thisYear − 50 and thisYear + 49 with the right last two digits. It should also pin that a window of 0 still maps "99" to this century, and that the locale settings report 50.